The contacts panel is only half wired into the main window. The find buttons beside the call, conference and SMS boxes are meant to let me pick a number from my phone book, but clicking a contact afterwards puts nothing in the box. There is also no way to keep a number I have typed into the dial box, or one from a call history row, as a new contact. I want picking a contact to fill the box of the find button I last pressed, on that button's page, and I want both of those numbers to open the phone book pre-filled.

Right now `TMain::ConnectContacts` makes only one connection. The contact menu's `callRequested` goes to `CallContact`, which writes the number into `FlatComboBoxCalledID`, switches to the call page and presses the SIP call button. `CallPanel` already emits `addressFindClicked` with the button's name, but the main window does not appear to listen for it. So pressing a find button opens nothing, and a plain contact click has nowhere to go. Saving a number is also half there. The history panel has `saveAsContactRequested`, but it probably reaches nothing, and the dial box has no save button at all.

My plan is to remember the pressed find button's name in `selectPhone` and show the contacts. A contact's `numberSelected` then goes to a handler that chooses the page from that name: the first two buttons go to the call tab and the third goes to SMS. It leaves the writing to `CallPanel::FillFoundNumber`. If no find button has been pressed, it returns without touching the call pages. The number is only written, never dialled or sent, so selecting a contact can never start a call by accident. The menu's call keeps dialling, now through `DialNumber`. I am keeping the button name as a string, not an enum, because the signal already carries the object name. The test can then compare `selectPhone` to `objectName()` directly.

For saving, `CallPanel` gets a "保存" tool button next to the find button. It emits `saveNumberRequested` only when the dial box is not empty. That signal and the history panel's one both go to `ContactsPanel::AddContactWithNumber`, which opens `TPhone_book` with the number and rebuilds the groups afterwards. The new button is narrow, about 30 wide. The clipped-text checker uses `sizeHint`, and for push and tool buttons that includes the style's minimum width, so it would flag this button falsely. The checker should measure the text plus a small margin instead.

The tests need a main window that has a few contacts seeded before it is shown. The existing contacts test does that inline, so I am pulling it into a `MainWithContacts` helper that takes an SQL values list, which may be empty. The find-button test runs each button against its page and box. It checks that a click before any find button changes nothing, that the box gets the first contact and the page stays, and that the same box keeps receiving contacts until another find button is pressed. The save test uses a modal watcher that records the number `RzEdit4` was offered, names the contact and confirms. It checks that an empty dial box opens nothing, that both numbers were offered in order, and that "我的朋友 [2]" shows afterwards.

The missing-engine test has its own flaw. It restores `TALVORO_SIPSTACK` straight after `FormCreate`, but the engine library loads once the window is on screen, so by then the real path is back. I am putting the bad path in a small guard whose destructor restores the old value, so it stays wrong to the end of the test. Signing in goes through the fixture's `ShownSignedIn` helper, which is presumably already used elsewhere.

Since the report now comes asynchronously, the test waits until a box appears and then waits a moment more. Only then does it assert there is exactly one, with the engine-missing text and the library's file name. That pins down "reported once", not just "reported".